The web browser view controller keeps its list of requests in a process-wide static. The list is only cleared because a reset hook registered with shared state runs between tests. Launches and tests should each start with an empty list without relying on that global reset registry, so state cannot leak from one launch into the next.

Right now `Requests()` returns a function-local static vector. The file registers `resetRequests` with `RegisterReset` under `ResetGroup::Platform`, and the comment says the list is "dropped between tests with the rest of the shared state". That works only if someone calls `ResetSharedState`, which the journey harness does in its constructor and destructor. The harness is moving to owning a `platform::Environment` and an `AppContext` instead, and the SQLite fault slot is being converted the same way. So I'll have `Requests()` return `PlatformValue<Tag, std::vector<std::string>>()`, keyed by a local `struct Tag`. The list then lives with the platform context and goes when that context ends. I'll drop the registration and the shared_state include.

The `resetRequests` entry point probably stays, since callers may use it, and that still needs a look. A test should launch twice and check that the second launch sees no requests left over from the first, with no explicit reset call in between.